When a book's category tree has a node that is refused, because it names a book or a reserved id, that node's name can still end up in the library, for example as a category called "Taken". Refused nodes should leave no trace at all, neither their id nor their name.

In BuildLevel, result.name is set from the node's name attribute before the type "S" check and before the refusal check. A node that names a book or a reserved id hits `continue`, but result keeps its name. Whatever later reads result.name probably attaches that stale name to something, which is how "Taken" can show up. I will set the name only for "S" nodes, before their `continue`, and otherwise only after a node passes the refusal check, next to category_id. Moving the assignment keeps the id and the name in step, so I don't need to clear the name on each refusal branch.

The test in CategoriesNeverTakeOverBooksOrReservedIds only counts rows with id 'c-below'. That passes even if the refused name lands under some other id, so it misses this bug. I will widen the query to `id='c-below' or name='Taken'` and still expect a count of 0. The checks that the victim row B-0001 is unchanged and that B-TAKER is parented to c-fallback should stay as they are.